The drop predictor's header pulls in the whole engine header, though it needs only packet handles and the engine's limits. Its comment also claims the delay line is the reordering depth plus one. The header should stand alone, and the comment should say truthfully who sets the depth and how deep it is.

Today the predictor's header includes FFmpeg.h, which ties it to all of TCustomFFmpeg. The pipeline is being cut loose the same way: it now knows only jobs, stages and tickets and includes AVPtr.h. The predictor should need only AVPtr.h and the limits header. Its header comment says the delay line is as deep as the stream's reordering plus one. In the new arrangement, though, the caller passes the depth in as ADepth, and the run gives the reordering depth plus four, to spare. I'll state that plainly rather than keep a formula that belongs to the run.

I am letting the run choose the depth instead of having the predictor work it out. That keeps the predictor ignorant of stream records and run state. The risk is a caller that passes too small a depth, because then packets leave before every earlier picture is known. The spare four covers that. The give-up rules stay the same: an untimed packet, two pictures at one time, or an older picture turns prediction off for good.

The source file probably used more of FFmpeg.h than the header did, so it needs a look and maybe its own includes. Every place that builds a predictor must pass the depth. A test should check three things: the header compiles alone, a packet waits ADepth packets before it is handed on, and drop decisions are the same as before for ordinary streams.